Transaction updates and deletions send the acting user's phone number as an "actor" form field. The service now identifies the caller through the login session's token, which every request to it carries. These requests should send only the transaction's own fields, and the tests should expect exactly that.

The test for updating a transaction expects the form posted to the service to end with {"actor", phone}, after type, description, code and tid. The delete test expects deltransaction.php to receive tid followed by actor. The session now holds a token from login. Per the web service notes, the network layer attaches that token to every request sent to the service origin. So the service can tell who is acting without a phone number in the body. Keeping the actor field would put the user's identity in two places, and they could disagree. The request builders for these two calls probably drop actor as well, and I still need to check them.

The tests compare the exact ordered field list through Fixtures::formFields. The update case should now end at {"tid", "55"} and the delete case should be just {"tid", "9"}. That pins down that no actor field is sent. Everything else in those tests stays as it is: the error result shown on a refusal, the "Update Transaction" title, the busy heading, and the "Transaction" title after delete.